The practice run's host interface is too wide, and its parts are knotted together. The tutorial engine starts the practice play, shows the practice screen and releases the play through the host. It also asks the host one question at a time about controller state, sub-state, each column's quantity, the news view and the message box. It drives the box's highlight and blink through dedicated calls as well. Loading, screen switching and teardown should belong to the shell, not the tutorial. The tutorial should read a consistent view of the play once per poll, so the engine can be tested against a small fake and its conditions never see a half-updated state.

Right now ITutorialHost has a dozen virtuals. CTutorial::Start calls StartPracticePlay and bails with false on failure, then calls ShowPracticeScreen. CPracticeRun keeps a loadError_ string just so its own Start can show it afterwards. The conditions call ControllerState, ControllerSubState, ColumnQuantity, NewsDetailShown and MessageBoxOpen individually. State and sub-state come back as bare ints whose meanings are only listed in a comment. The highlight goes through HighlightMessageBox and BlinkMessageBox, which work in the box's own coordinates. Because CTutorial owns play lifecycle, ending a run means the host releases the play from inside the engine.

I'll shrink the host to three calls. Facts() returns a TutorialFacts snapshot: the CDayController state and sub-state as the real enums, a three-element quantities array, newsDetail, popupOpen, and popupRect in canvas coordinates while the popup is open. HighlightGone() replaces RefreshAllPanels, and Invalidate stays. Poll reads the facts once into facts_ at its start, so every step in that poll sees the same picture. Blinking the frame then becomes an ordinary Invalidate inside the popup rect rather than a dedicated call. Wrapping the existing getters in an enum would be the smaller step, but that keeps the per-call reads and the ints. CTutorial::Start becomes void and touches nothing outside the engine. CPracticeRun::Start loads the scenario itself, reports a failed load directly, then starts the tutorial and switches screens.

Poll also needs guards. It now returns true early when not running, when a stop was requested, or when a new over_ flag is set. over_ is set when the cursor is at the end on an advancing poll, so later polls don't retry. Start resets over_. Gate returns a GateAnswer: Run when the tutorial is not running, and End after End() when Poll finishes. The controller follows that answer. Teardown of the play, including dismissing the popup and clearing its highlight, probably moves to whoever handles the End answer in the shell, and that still needs a look.

The fake follows suit. It gains a kBox rect and Facts(). Its Invalidate counts blinks inside the box, and the start of a new frame is a first blink after the box opens, with boxBlink reset when a refusal opens the box. It gains Load() and Follow(GateAnswer). Tests should pin down that a failed Load never starts the tutorial. They should check that End from the gate releases exactly once and that Poll is inert after over_. They should also check that finished steps call HighlightGone and that popupRect is set only while the popup is open.